A form decides which of its buttons counts as the default (Enter) or cancel (Escape) button in two separate places: when the user closes a form that has no close box, and when Enter or Escape is pressed. Both places must follow exactly the same rule, so that Escape and the window's close button always trigger the same cancel button. Behaviour must not change.

Today `TForm::closeEvent` handles a spontaneous close on a non-main form without `CloseBox` like this: it ignores the event, walks `findChildren<TBitBtn*>()`, and clicks the first button whose `Cancel` is set and which is enabled and visible. `keyPressEvent` does its own walk over the same list when `enter` or `escape` is set. It checks `Default` or `Cancel` under the same enabled and visible conditions, clicks, and returns. If nothing matches, it falls through to `QWidget::keyPressEvent`. The two loops already differ in shape, and a later tweak to one, such as a new eligibility condition, could easily miss the other. Then closing the window and pressing Escape would pick different buttons.

I'll pull the search into one private const member that takes a flag for default or cancel and returns the matching button or nullptr, and declare it in the header next to `Layout`. Both callers keep their own reactions. When the close path finds no button, it still returns with the event ignored. When the key path finds none, it still falls through to the base handler. The search order stays whatever `findChildren` gives, so the first eligible button wins as before. A test should check that a disabled or hidden cancel button is skipped in favour of a later eligible one, and that Escape and a spontaneous close click the same button.